In the price dialog, the grid of session prices (date, price and "Ст.взнос") can open too narrow to show all its columns. The user then has to scroll sideways or resize the window to read them. The dialog should open wide enough to show every column the list loads.

LoadCenaSeansInTabl loads DBGridSpr with three visible columns: DateSet, Cena and StrahVosn. The Cena width depends on whether there are few or many rows. Nothing afterwards makes sure the dialog can show the total column width. So when the columns are wider than the dialog's current size, they probably get clipped behind a horizontal scroll bar. The same problem shows up in the card, reservation, schedule, wizard and hall forms. Those forms use a shared helper in platform/Forms.h, growToShowColumns, so I'm using it here too instead of hand-computing a charsWidth sum with setFixedWidth. A fixed sum goes stale whenever a column width changes, as the few/many Cena switch shows.

The helper has to run after load(), because the column widths are only known once the row count has chosen the Cena width. Running it on every reload is fine, since it should only grow the dialog to fit. A test should load both a short and a long price list and check that all three columns fit with no horizontal scroll bar.